Some source files do not match the project's formatting style. In the print item structure, the trailing comments sit one column further right than the style places them. Files should read the way the formatter writes them, so that later changes carry no whitespace noise and format checks stay quiet.

In PrintItem, the comments that label each member (text, figure, points, rgba, column, width) are aligned as a block. That block starts two spaces after the longest declarations, "double figure = 0;" and "double points = 0;". The formatting style wants a single space there, with the other comments lined up to match. Other files in the same pass have similar drift: includes out of sorted order, and a declaration wrapped before it needs to be. So this is probably one formatter run across the tree, not a hand edit to this struct alone.

I am only moving every comment in the block one column left, so the alignment still holds. I am not touching the member names, the default values, the enum Kind or textItem, and the comment text stays word for word the same. Because the change is whitespace only, behaviour cannot change. The check is that the code still builds and that running the formatter on the file afterwards leaves it unchanged.